Several dialogs each carry their own copy of the same "run setup once on first show" code: a showEvent override plus a private shown flag. The download dialog is one of them. This one-time behaviour should live in one shared place, so the dialogs stop repeating it and cannot drift apart.

Today TfrmDownload overrides showEvent. It calls QDialog::showEvent, then checks a private Shown flag, sets it and calls FormShow, so FormShow runs only the first time the dialog appears. The download, Excel report, print-system and read-file dialogs all repeat this pattern with slightly different flag names. I am moving it into a template base in shell/FirstShow.h, TFirstShow<QDialog>. The base owns the flag and the showEvent override and calls a virtual FormShow. Each dialog then derives from it, marks FormShow as override, and drops its own showEvent and flag. A template over the widget type is better than a common QDialog subclass, because it could also wrap other widget bases.

The constructor has to pass Parent to TFirstShow<QDialog> instead of QDialog. Every other dialog gets the same edit. I am also switching the button connects to connectGuarded at the same time. A test should check that FormShow runs exactly once across hide and show cycles.